Splitting a file always produces pieces in the program's own format, with a header. Users who want plain numbered pieces (NAME.001, NAME.002, … with no header), for example so that other tools can join them, have no way to ask for that. They need a choice in the size field's context menu that stays set for every split until it is chosen again. It should appear on both the Qt and Windows front ends.

Right now the Qt SizeMenu builds its context menu from size choices and the recovery submenu. It reads and writes that state only through callbacks passed to its constructor (recovery, chosen_recovery), so it never touches the controller directly. I'll follow the same pattern. I'm adding two callbacks, one that reports whether numbered pieces are on and one that toggles it. Open will then append a checkable item after the recovery choices, using a shared caption constant, with its check state taken from the first callback. The state itself belongs in MainController as numbered_, set through ToggleNumbered. The toggle is ignored while an operation runs, the same way the recovery choice holds during a split. Go copies numbered_ into the split settings, and the Windows menu gets a matching checked item with its own command id.

Whoever constructs SizeMenu on the Qt side needs a look, because it has to pass the two new lambdas in order before parent. A test should pin down several things. The item's check mark must follow the controller state. Toggling must flip it and must not flip it during an operation. A split must carry the flag into its settings.